When installing a font, the error and success messages name whatever face happens to be loaded for preview, not the family and style the user picked. A refused "Bold Italic" can be reported as "Bold". The messages should name the listed family in the chosen style.

InstallFont takes `name` from FtLib::GetFontName(TMP_FONT) and uses it in both message boxes. When the asked-for face does not exist, IsFont("TMP_FONT") fails, but TMP_FONT probably still holds the face loaded for an earlier preview. The refusal then names that stale face, for example "DejaVu Sans Bold" when Bold Italic was asked for. It would also be wrong for a weight family listed on its own, such as "Lato Light" with no bold file. I will build the text from what the dialog knows: `face` plus, when `style` is not 0, a space and kStyles[style].text. Regular gets no suffix. This is clearer than re-querying the font. `name` stays in use for the empty check and the GetFontFile lookup.

Tests should pin down three messages. A refused Bold Italic after a Bold preview must name "DejaVu Sans Bold Italic". A refused "Lato Light Bold" must appear without the font count changing. A regular install must succeed with the message "The font Lato Light has been installed successfully".